The analytics recompute their figures by scanning orders and add-ons. They lean on several indexes kept only for that. They should keep running tallies instead. Files that already hold those old indexes should lose them when opened, so they stop costing space and write time.

Today createAllIndexes first drops a couple of retired index names that wider indexes replaced, then runs every table's index statements and ensures the order-search triggers. The orders table description still declares idx_orders_uncounted and idx_orders_counted_branch, and idx_order_add_ons_business_product exists only for analytics reads. Once the analytics keep their own tallies, maintained by triggers, those indexes are dead weight. Removing them from the schema alone would not help existing files, because nothing drops an index that is no longer declared. So I add all three names to the retired list, which is already DROP INDEX IF EXISTS and so harmless on fresh files. Then I call ensureAnalyticsTallies next to ensureOrderSearch, so every open sets up the tally triggers.

The restore check has to accept those triggers the same way it accepts the order-search ones, or restored backups would be refused. uncountedOrdersCondition gains a prefix, probably for use inside trigger bodies. The index test should create the three old indexes in a file, reopen it, and check that they are gone.